The time map for a personal chart lists transits to the natal planets but not to the natal Ascendant and Midheaven, even when the birth place is known. Users who track transits to their angles get no rows for them. When the natal angles are known, the time map should also show transits to them.

ComputeTimeMap builds an AspectCalendarQuery and, in personal mode, sets only dblNatalMoment from the natal date set. The calendar can now treat the natal Ascendant and Midheaven as fixed first bodies, at intAscendant and intMidheaven past intMaxBodies, when the query carries dblNatalAngle. So in the personal branch I copy chart.dblNatalAngle[0] and [1] into the query. When the angles are unknown they stay negative, the calendar skips them, and the output is as before. Working out angles here would repeat the place handling that the chart request probably already does, so I pass along what the chart has.

The pairWanted filter is a trap. It indexes blnInnerPlanet[a], and that table is probably sized only for bodies, so an angle index would read past it. An angle is also a point, not an inner planet. I guard the first body with a <= intMaxBodies. Only a needs this, because b never goes past intMaxBodies in the loop. A test should pin down that a natal chart with a known place produces rows whose first body is intAscendant or intMidheaven. It should also check that hiding inner-planet aspects does not drop angle rows by mistake.